When Load runs from the command line, a failure in the load is only noticed because a message box shows an error. The headless run cannot get the failure back as a value, so it cannot pick an exit code from what went wrong. Loading a slot should return its success or failure to the caller. The Load button's behaviour should stay the same.

Today cmdLoad_Click does all the work. It plays the cue, calls GetFromDatabase and, if that returns a failure string, alerts it and stops. Otherwise it reads the bot and map lists for the slot name that ends up in cmboSaveGame, or for the requested slot when the loaded name is not a slot name. The headless runner drives this by clicking cmdLoad and then checking whether its error-stream message box was shown. That is indirect, and it loses the kind of failure.

I'll split the work after the cue into its own function, LoadSlot, that returns an Outcome<>. On success it returns success, and on a database failure it returns failed(failure) without reading the lists. The click handler keeps the empty-slot guard and the cue, and alerts loaded.failure() as before. The headless load then calls LoadSlot directly and sets the game path only when the load succeeded. The list-reading step has no failure path of its own today, so it still always succeeds. A test should check two things: a slot whose record fails to read returns that failure and reads no lists, and a good slot returns success with the lists read.